The test that checks every kind of the v1alpha1 group is the shared resource record keeps its own hand-written list of kinds and their List kinds. Registration, the decode-check tool and this test each spell the kinds out separately, so adding a kind means editing several lists, and one can be missed without any error. The test should cover every kind of the group automatically, together with its List kind.

Today the test builds a testing::Types pack, AllKinds, that spells out all thirteen kinds and their List kinds by hand. It folds IsResource over the pack in one static_assert that carries a single generic message. Registration and the decode-check tool keep their own copies of the same names. A new kind is only checked if someone remembers this list, and when the assert fails it does not say which kind broke it.

The group header is getting TOLVIN_V1ALPHA1_KINDS, an X-macro whose entries give KIND and KIND##List. Registration and the decode checks will expand it too. Here I expand it with a local macro that emits two static_asserts per kind, one for KIND and one for KIND##List. Each message stringizes the kind, so a failure names the offending type. I #undef the helper right after use so the name does not leak. The AllResources fold goes away entirely. The check stays at compile time: if the test builds, it holds. I still need to look at whether the typed EveryKind suite below keeps its own list of types, which the macro could also feed.